The amount parser's tests only check the far side of the size limit. Nothing pins the largest amount that still keeps its cents, or the first one past it. A spaced group with a leading zero, such as "0 123,5", is also untested. And when conversion overflows, the parser answers "not a number" instead of saying the amount is too large. Users should get the "too large" message, and the edges should be tested.

Today `parse` checks the text's shape, builds a plain C-locale string and converts it with `toDouble`. If `ok` is false or the result is not finite, it returns `notANumber()`. It refuses with "è troppo grande" only when `value >= Largest`. The one oversize row in the spelling table, twenty nines, converts fine and lands in that "too large" branch, so it says nothing about where the limit sits. Once the shape check has passed, the only way `toDouble` can fail is overflow, and that is a number too large. So I fold `!ok` into the same refusal instead of keeping a separate not-a-number path. I note that reasoning in a comment.

In the table I pin both sides of the limit. "999.999.999.999.999" must parse to itself in all three columns, and "1.000.000.000.000.000" must be refused. That probably puts `Largest` at 1e15, which I still need to confirm. I add "0 123,5" so the leading-zero rule applies to space-separated groups the same way it already applies to dotted ones. I also change the narrow-space row's digits to give it a different leading group.